An interrupt (such as Ctrl-C) sometimes fails to stop the watch loop. This happens when the signal arrives while the thread is outside poll(). The loop can then keep waiting, maybe with no time limit, until a child exits. Interrupts should be noticed promptly every time, so the user can always cancel a watched run.

Right now watch() only checks w.interrupted() when poll() returns -1 with errno set to EINTR. If the signal is delivered while the thread is computing timeouts or handling fds, no later poll() call is interrupted. With no deadline, wait_ms stays negative and poll blocks indefinitely. The only exception is the no-pidfd fallback, which caps it at 10 ms. So the interrupt flag can be set and go unread for a long time. Blocking signals and using ppoll would close the race, but the flag is probably set by a handler elsewhere, and a bounded wait is simpler.

I will clamp wait_ms to a small fixed ceiling whenever it is negative or larger than that ceiling. Then I will check w.interrupted() on timeout (ready == 0) as well as on EINTR. Other poll errors just continue. A real deadline shorter than the ceiling is still honoured. One edge case needs a look: if a deadline check sits after this branch, it must still fire when a timeout is not an interrupt. A test should raise the interrupt flag outside poll and check that the result ends as interrupted within roughly the ceiling.